When one of the three training-record files in Score/ (Namen.DB, Dat.DB, SplStand.DB) is missing or empty while the others still hold data, opening the record quietly makes a fresh file beside them. The new file then hands out keys that the surviving files already use. A new learner 1 would inherit the lessons of the lost learner 1. Opening such a partly present record should be refused with an error naming what is missing or empty and what still holds data, and nothing in the folder should be created or changed. A record with no data at all should still be created as before.

At the moment RecordConnection::open creates the Score folder if needed and then goes on to open the files through SQLite. SQLite creates a file as soon as it is asked to open or attach it, and the schema step then adds the missing tables. The rest of the record's code does not judge whether the three files belong together. So a lost or truncated Namen.DB is simply recreated empty next to a Dat.DB whose rows still point at its keys. The tables declare no foreign keys, so nothing catches this later.

The check has to happen before SQLite touches anything, because looking through SQLite would create the very file I am asking about. I will inspect each file with plain QFile instead. A file is Absent if it does not exist and Empty if its size is zero. If its first 16 bytes are the SQLite 3 header, it is a database; anything else is some other file. A file I cannot open for reading I treat as a database and leave to SQLite, whose error says why. A non-database file is reported right away as NotADatabase with its path. That keeps the existing "left alone" behaviour and now also guarantees the other files are not created. The refusal applies only when at least one file is lacking and at least one holds data. All three present, or none holding data, goes through as today, so a brand-new or all-empty record is still made. The error gets a new kind, Incomplete. Its text names the folder, each lacking file with "is missing" or "is empty", and the files where data is left.

The check goes in open right after the folder is made and before the existing read-only probe and the SQLite open. The public comment on OpenTrainingRecord and the schema notes need a sentence about the Incomplete refusal. RecordError::Kind needs the new value; that enum lives elsewhere and still needs a look.

Tests should build a complete record in which learner 1 owns a lesson. For each pattern of absent, empty, data and stray-text contents across the three files, opening should either be refused as Incomplete or NotADatabase, or succeed as a new record. On refusal, the whole Score folder, names and bytes, must be unchanged. The existing not-a-database test should now spoil one file of a complete record rather than deleting all three. It should compare the full folder too, so that no sibling file appears.